The index-build tests decode little-endian integers from raw file bytes by hand. The 16-bit header length in a table file and the 32-bit page offsets in an index file are each assembled from shifted bytes. A local helper, le32At, repeats byte handling that the library already does for its own CDX reading. I want these tests to read such fields the same way the library does, with no private decoder, so that a mistake in one place cannot hide a mistake in the other and the test file stays shorter.

In this test file, appendBehindTheIndexes builds the DBF header length by or-ing bytes 8 and 9, with the second byte shifted up by 8. The replacement-cut test in AReplacementCutShortReadsAsDamagedNeverAsAMixedTree reads a root page number through le32At. For NTX that read is at offset 4. For DBFCDX it is at the tag header offset that findOrder("NAMEN")->headerOffset() gives back. le32At takes a std::string and an index and puts four bytes together by hand. This is the same job the library's CDX byte helpers already do, so I'll include xbase/cdx_bytes.h and use cdx::le16 and cdx::le32 instead.

Those helpers probably take a pointer to the bytes, not a string and an index. So each call becomes bytes.data() + offset, and le32At can be deleted. The behaviour has to stay the same. Both reads are little-endian and unsigned, so the values should not change. Still, I need to check two things in cdx_bytes.h: that the helpers take a const char pointer, or a type a char pointer converts to, and that le16 returns something that fits std::size_t. The old code cast each char through std::uint8_t so sign extension could not happen. I need to confirm the library helpers do the same.

Using cdx:: helpers on a DBF header and on an NTX header is a little odd, since the namespace names CDX. But byte order is the same in all three formats, and one shared decoder is better than a second copy inside the tests. Nothing else in this file needs to change. The tests already cover these reads: the header length decides which bytes are duplicated, and the root offset decides treePages. If either decoder were wrong, those tests would fail.